The simulated card's OS state holds no memory of a PBOC purse transaction between its INITIALIZE step and its completion. It also cannot record a CARD BLOCK. Purse commands need both, so they can be checked and answered like a real card across a session. A blocked card must then refuse every command.

CosState holds the file tree, the current DF and EF, the last challenge, the security state reached in the current DF and the fault switches. enterDf clears the current EF, the challenge and the security state. Nothing records a purse transaction's progress. A load or purchase needs state carried from its INITIALIZE command to its completing command: the session keys, counters and amounts. I'm adding an optional PurseSession from a new purse_session.hpp header. Keeping it in CosState follows how the challenge is handled, rather than scattering it over the PurseEf. PurseEf stays for what persists, such as the balance, the counters, the overdraw limit and lastProof.

enterDf must reset the purse session, because a transaction begun in one DF must not be completed in another. cardBlocked is a plain bool that enterDf does not clear, since CARD BLOCK holds across sessions. The command dispatcher probably still needs to check it before anything runs. Tests should pin three things: a DF change drops a pending purse transaction, a blocked card refuses every command, and the block survives a new session.